Each effect keeps the facts about one parameter in several separate places: the member's default value, the parameter count passed to the device base, and the scaling in SetParameter and GetParameter. For the reverb and the stereo delay these can drift apart. I want each effect's parameters described once, so that defaults, count and conversions always agree. Out-of-range indices should be handled the same way on both set and get.

At present the reverb header hard-codes defaults such as roomSize 1, feedback 0.88 and mix 0.27. The constructor passes a literal 5 to Device, and SetParameter and GetParameter each carry their own conversion: ParamToStep with a limit of 2, a local kRoomStepSize of 0.5, frequency curves, and a feedback mapping of (value + 1) / 2. The stereo delay repeats the same pattern with 9, kStepSize and kOffsetSize. Nothing ties a default or a range to its index, so changing one place silently disagrees with the others. I will move each effect's parameters into a table of ParameterDescription entries (kReverbParameters in its own header), with Initial<T>() for member defaults and Store and Read for conversions. The count then becomes the table size.

The switch statements stay because each index still has to pick a member. An out-of-range set is ignored. An out-of-range get reads index 0, which matches the old default branch returning room size. Tests should pin each initial value to the old literal, round-trip the set and get paths against the old curves, including step rounding and the feedback mapping, and check that the device's parameter count still comes out as 5 and 9.